When a press is in progress and the window loses the mouse, because another window takes it or the system cancels the mode, the form is never told. Its handlers keep treating the press as live and may later pair it with an unrelated release as a click. The form should learn that the press is over.

Today the event set runs from kClick to kMouseUp. A kClick comes from a kMouseDown and a kMouseUp over the same control, and buttons, options and the check box report their own clicks. Nothing in the set says that a press was cut short, so a form that watches kMouseDown waiting for kMouseUp can hold stale state. I want a distinct kMouseLost kind rather than a faked kMouseUp. A faked release could complete a click over the same control and fire a click the user never made. I append it after kMouseUp so the existing values keep their positions, in case anything depends on the order. I also extend the comment to say when the new kind fires.

Elsewhere, the window code probably has to turn the system's capture-lost notice into this event for the form that held the press. The click-pairing logic should then drop its pending press. Any switch over EventKind needs a look for missing cases. A test should send a press, then a lost-mouse notice, then a release, and check that no kClick appears and that kMouseLost is delivered exactly once.